On the single-record form, the user-defined field edits have no lookup. F2 on one of them does nothing special, and their hints do not tell the user what can be picked. The lookups the form layout sets up for these fields, or the common phrases, should be offered on F2 and shown in the hints, the same way other lookups work on the form.

Today TfrmSingle::AfterShow runs the start mode and then leaves a comment saying the lookup hints of the user-defined field edits depend on layout settings that this build does not read. So those edits get no hints, and F2 on them only gets whatever the base form's lookup does. I will override F2Lookup so that it runs the base's lookup first and then, for user-defined field edits, a UDFLookup(dataSet, control). UDFLookup offers either the common phrases or the lookup window that the layout names, and it writes the choice back into the field. A cancelled lookup empties the field, which is the intended behaviour. A SetUDFHints method fills in the hints.

Both new methods go in a separate SingleCFUDFLookup.cpp, next to the other split-out parts of the form. AfterShow calls SetUDFHints except in RunMode 10, which runs without the layout. Tests should check F2 on a user-defined field edit, the cancel-empties case, the hints being set, and that run mode 10 skips the hints.